When samples are lost on the line during scalar recording, the row timestamps fall behind real time and stay behind for good, because nothing re-anchors the clock unless a re-base happens. The vector road already catches up in this case. The scalar road should also follow the arrivals once it falls more than the one-second slack behind. A related problem: while a file keeps failing to write, the cap on held rows cannot drop old data. It should drop the oldest rows and keep the newest.

In saveCSVData the scalar path calls only rebaseCheck(arrival, false). That re-anchors at a real re-base, and only when the arrival is more than the slack (ReanchorSlackMs) beyond the clock. Lost samples leave no trace in the count, so a batch arriving seconds late is still stamped from the running clock. The error then persists. The vector slot already deals with this by calling rebase(arrival) after rebaseCheck. I will do the same on the scalar road, so both roads share one rule: follow an arrival that lies more than the slack beyond the clock, and never move back. The vector comment can then simply point to the scalar road. The header comment moves too: the "lost records" sentence goes into the general clock paragraph. Tests need updating. The old "late batch keeps the clock" case becomes "under a second late keeps the clock", and a five-second gap must now follow the arrival. The cleanup test probably ends up with an extra file named for the next day, because the clock jumps to the late arrival.

On held rows: writeRows appends to the last HeldRows entry whenever it targets the same file. While one file keeps failing, everything therefore piles into a single entry, and a cap that drops whole entries from the front has nothing old to drop. I will start a new entry once the last one reaches a chunk size, a new HeldChunkBytes constant of 1 MiB, well under MaxHeldBytes. A test should keep a folder read-only long enough to exceed the cap. It should then check that the surviving rows stay near MaxHeldBytes, land in order, and that the log counts the lost rows.